The benchmarks can only measure loading the icosphere from ASCII STL. The library also reads binary STL through LoadBinarySTL, and nothing times that path or compares it with the text loader on the same model. We want the sphere files to come in both forms, cached like the ASCII ones. The binary file must describe exactly the same model as the ASCII file, so that both loads give identical objects and pass the same sphere check. Then the binary load can be set beside LoadSTL fairly. The --write-spheres option should list both files for every size.

Today this header builds an indexed icosphere and caches it. It writes the sphere as ASCII STL text with AppendStl and exposes SphereFile(facets). SphereFile works out the directory from MGMESH_BENCH_DIR, falling back to /tmp/mgmesh-bench, and forms the path icosphere-N.stl. If a non-empty file is already there it returns the path. Otherwise it creates the directory and writes the text to a temporary name carrying the pid, then renames it into place. Path naming, caching and writing are all fused in that one function, and only one format exists.

The new benchmark row loads the ASCII file and a binary file of the same model back to back, and runs CheckSphere on the binary result. So I need a second file format behind the same caching. The most delicate requirement is that the two files describe the same numbers. ASCII writes coordinates with "%e", which keeps six digits after the point. A binary file that stored the raw floats would hold slightly different values. The welded vertex positions could then differ from what LoadSTL produces, and the comparison would no longer be like for like. I'll pass every number through a round trip: print it with "%e", read it back with strtof, and store that float. I'll call the helper AsPrinted. It's slower to generate, but generation happens once and is cached.

The binary writer follows the usual layout. There is an 80-byte header padded with spaces and a 32-bit facet count. Each facet is a 50-byte record: twelve floats for the normal and three vertices, then a zero two-byte attribute word. The count and the floats go out as raw host bytes, so the file is little-endian only on a little-endian host. The normal is the unit cross product of the two edges from the first vertex, and AsPrinted is applied to it as well.

I'll pull the temp-and-rename write out into WriteWhole so both formats share it. It makes sure the directory exists and exits with "cannot write" on failure, as before. The path choice moves into a separate SpherePaths.h that provides SphereDirectory and SpherePath(facets, binary). That is probably so that code which only needs the names, such as a whole-process driver, can include them without the mesh generator. I need to check that SpherePaths.h really defines both with the old directory rules, and gives the binary file a name of its own so the two caches never collide. SphereFile gains a binary flag defaulting to false, so existing callers keep getting the ASCII file. The buffer reservation becomes 50 bytes a facet for binary and 256 for ASCII, plus a small slack.

Beyond this header, the options code has to print both paths for each size under --write-spheres. The benchmark table also needs the LoadBinarySTL row. The new includes are cstdint for uint32_t, cstring and SpherePaths.h; getpid and rename come from whatever this header already relies on.

A test should load both files for a small sphere and check that the two objects match vertex for vertex. It should also check that the binary file size is 84 + 50 × facets bytes and that the header's count equals the facet count. Finally, calling SphereFile again must reuse the cached file rather than rewrite it.